The check that decides whether a chosen file is a JWC document lives here as a private trailing-blank trim plus a case-insensitive comparison of the last three characters. That rule should be shared with the rest of the document-memo handling, so the meaning of a "JWC ending" stays consistent everywhere it is tested.

Right now chooseFile sets isDocument by trimming trailing spaces with the local withoutTrailingBlanks helper, taking the last three characters, and comparing them case-insensitively with "JWC". Only spaces count as blanks, not tabs or other whitespace. The rule is probably also needed in other places, and a private copy can quietly drift from them. So I'll call a shared document_memo::hasJwcEnding and pass {.afterTrailingBlanks = true} to keep the current trim-then-compare behaviour. I'd rather have an explicit option than a bare bool, so the call reads clearly and other callers can choose the plain form.

Once the local helper has no callers, it goes. The non-document branch still builds the classification from path.right(3) with no trimming, and that stays as it is. The shared function needs to match the old rule exactly: only spaces are trimmed, case is ignored, and a path shorter than three characters is not a match. A test should pin these down with "a.jwc  ", "a.JwC", "a.jwc\t", "jw" and "a.txt", and with and without the trailing-blank option.